Region refinement makes every caller carry a reusable per-thread scratch buffer whose only job is to hold each region pixel's distance to the seed. I want refinement to need no such buffer or extra argument. Detected segments must stay exactly the same.

Today `tighten_region` fills `RefinementScratch::distances` with a `PixelDistance` per region pixel once. On each pass, as the radius shrinks by 0.75, it tests `distances[i].above(radius)`. Its swap-with-last removal has to mirror every move in that parallel vector. That forces `SeedWorkspace` to own the scratch and `run_seed` to thread it through. The declaration here also has to pull in the pixel-distance header. I would rather fix the radius once per pass as a `DistanceLimit` and test the signed coordinate differences to the seed directly. The differences are widened to 64 bits so unsigned subtraction cannot wrap. Per-pass work then depends on the radius rather than on a stored distance per pixel, and the swap removal only touches `region`. `tolerance_near_seed` moves to the same check against `rect.width`.

Beyond the declaration, the scratch member leaves `SeedWorkspace`, the call in `run_seed` loses the argument, and the explicit instantiation changes to match. The `UsedMap` overload keeps its signature, and I note that it is for a used map no other thread reads. The delicate part is the boundary. The old `above` and `below` semantics for pixels lying exactly at the radius or width must match `exceeded_by` and `exceeds`. Tests should pin this with pixels placed exactly on those distances, and should compare the refined regions and tolerances against the current output.